The console diagnostics ("perft", "debug", "bench") still read and write the engine's global position, search state and limits. The rest of the engine now keeps that state in a per-search context and a board passed around explicitly. They need to work through the engine's current context instead.

While this is being done, perft should also show the count under each root move, so a move-generation bug can be narrowed to one branch. Stopping a long count when input arrives must keep working. Nodes-per-second should be computed without the coarse rounding it has today.

At the moment these commands talk to globals. perft_command parses the whole line with "perft %i", checks the depth against STACK_SIZE - 2 - ply_count, and calls perft(0, depth - 1). It relies on a global perft_interrupted flag to learn whether input cut the count short. debug_command calls compute_check_info, compute_attacks, print_board and evaluate with no arguments and reads current_position. bench_command fills global limits and reads global state.nodes. Once positions live in a Board inside a SearchContext, none of these calls fit. The summary's speed is also computed as nodes / ms * 1000, which throws away everything below one node per millisecond before scaling.

I'll take the context from engine.context in each command and pass ctx.board, or its current Position, to everything. That means prepare_node(p), evaluate(p), generate_moves(p, GEN_ALL), pick_best(ctx, i), set_position, reset_new_game(ctx) and search_root(ctx). Bench prints what search_root returns through print_result. perft_command now receives only its arguments, so the sscanf pattern becomes "%i", and its caller has to pass the text after the word. The depth check reads ctx.board.ply_count. The speed comes from a shared nodes_per_second helper.

The stop flag is the interesting part. I could keep a global flag, or thread the context into the core perft so it polls at every node. Neither is attractive. The first undoes the point of the refactor, and the second slows the tight counting loop and couples move generation to input handling. Instead, the core perft(b, depth) stays a plain leaf counter. Above PERFT_SLICE_DEPTH, which is 4, a small recursive count_paths walks the legal moves itself and checks input_state() for INPUT_WAITING before each one. The flag is a local bool passed by reference. Once set it stays set, and the partial total comes back up the tree. Subtrees of depth 4 or less are counted without looking at the input, so a waiting command is noticed after at most one such subtree.

The root goes through divide. It prints "move: count" for each root move whose subtree finished before any interruption, so a printed line is never a partial number. The total still includes the partial count, and the "info string perft interrupted" line marks it as incomplete. Depth 1 prints all legal moves on one line and returns their count. A depth below 1 still counts the position itself as 1.

print_board moves into this file and takes a const Board. It prints the move history from b.stack with long move text padded to 10 columns, then the diagram with box-drawing and shading bytes. A marker sits on the side-to-move's rank, with "(check !)" when there are checkers. The key and FEN follow. print_move and print_move_long wrap move_text and move_text_long into MOVE_TEXT_SIZE buffers.

Tests should pin down several things. Perft totals at known positions must match the old ones at several depths, including depths of 6 and more, where count_paths actually recurses. The per-move lines must sum to the total. Depth 1 must print the move list and its length. Depth 0 must give 1. Sending input during a deep perft must stop it with the interrupted message, and every per-move line printed before that must be a full subtree count. Bench node totals should also be checked against the earlier run, since the search now goes through the context.